In the slide show, each picture is decoded only when the user steps to it, so there is a wait at every step. The next picture in the list should already be read while the current one is on screen. A stale read-ahead should never be shown. That covers a file that changed since it was read, and a different folder being listed.

Right now ShowFile records the path and extension and runs the loader. For pixel images, TLoadFile::LoadInto calls PGImage1->SetFileName, which decodes the file synchronously each time. I want a worker-backed read-ahead object on the form. Once a pixel image has been shown, PreReadNext finds the first selected row in SLV1 and asks SlideIndex for the next index forward. It builds the path with ItemPath, which uses the listed folder and not the tree's folder. It then starts decoding with PGImage1's background colour. The loader first tries to take that image and falls back to SetFileName.

PreReadNext returns early when there is no next item. It also skips the next file when it is the current file, when it is already being read, or when it would not go to PGImage1, so clips, GIFs and metafiles are never pre-read. Take has to reject a file whose size or time changed since it was read. Filling the list with another folder should probably drop the pending read. A test should step through a.png, b.png and c.png and check the read-ahead path at each step. It should rewrite c.png before stepping to it and expect the new size, then list another folder and expect the read-ahead path to be empty.